The pool range check runs a binary search over all ranges on every call, even though successive arrays usually sit in the same pool block. Model conversion calls it often, so this costs time. The check should be faster on repeated hits in one block, with the same results.

Today the check converts the pointer to an address and runs std::upper_bound over ranges_ by start. It steps back one entry and accepts when the address is below that range's end and count elements of size fit before the end. Every call pays the log-time search. The comment I'm adding rests on the blocks not overlapping, so an address can fall in at most one range. That lets me remember the last matching range in a mutable last_ pointer, since the check is const. I test it first and search only on a miss. A full cache of several entries seems excessive, because arrays come from the same block most of the time.

The edge cases are that last_ starts null and must be skipped. On the search path I return false as soon as the address is at or past the found range's end, and only then update last_. That way a failed lookup never replaces a good cache entry. The fit test, count against (end - at) / size, stays the same on both paths. The early returns for count <= 0 and a null p also stay as they are. If ranges_ can ever be rebuilt or reallocated, last_ has to be reset there, which still needs a look. I should also check whether the object is shared across threads, since a mutable cache would need care there. A test should pin that hits, misses between blocks, misses past the last block and oversize counts give the same answers when the cache is warm as when it is cold.